The prepare command writes its output file through its own replace-file routine in the prepared-file code. The desktop side has a separate write-via-temporary-and-rename path, so the same job lives in two places, each with its own error handling. The prepare command should use the project's shared whole-file replacement. A failure to write should still be reported on stderr and end with exit code 2.

Right now RunPrepareCommand builds the prepared lines, creates the parent folders and calls ReplaceFileContents. That function writes to a ".tmp" sibling with std::ofstream, gets a reason from errno, renames the temporary over the target, and throws InputError on failure. The Win32 desktop code has its own handle-based temporary-and-rename writer. I'm folding both into a shared file-bytes helper in the desktop layer. The prepare command then calls ReplaceFileBytes with the output path converted by u16string(), and I delete ReplaceFileContents and its two tests from the prepared-file code. Headers also move under prepare/, desktop/ and postal/ prefixes, so every include in the command needs updating.

The shared helper reports failures as ServiceError, not InputError. I add a second catch clause that prints the same "kelvora-cli prepare: " prefix and returns 2, so users see the same behaviour. Catching a common base would be neater, but the two error types probably don't share one I'd want to widen to. The removed tests covered two cases: a whole file is replaced leaving no stray temporary, and for an unwritable target the temporary file's path is named in the error. Equivalent tests for ReplaceFileBytes still need a look, and the prepare command's exit code 2 on a write failure should be pinned.